Nested loops inside a room (message boxes, popup menus, face pickers, the font dialog, the room manager's own loops) can act on the wrong room. They decide whether their room survived by checking an old window handle, but a room can close and a new one open on the same room object before the loop returns. The leftover loop then touches the new room's modal stack and passes a cancel on into it. Results from a loop must reach only the room it started in.

Today each nested loop pushes its window onto the host's modal stack, pops it when it returns, and checks ::IsWindow on the room or popup handle it saved. After that it may call ContinueModalCancel. ShowMessage in this class makes no such check. If CloseRoomWindow dismisses a message box and a new room opens before ShowZqMessageBox returns, PopModalWnd and ContinueModalCancel act on the new room's stack. A saved handle cannot tell "same room" from "a later room". It can even be reused.

So I'll keep a generation counter on the room UI. CreateRoomWindow bumps it because a new room has begun. CloseRoomWindow bumps it too, before it dismisses the modal stack, so loops that unwind later find a mismatch even if nothing reopens. A small scoped loop object records the host and the generation when it starts. Join and Leave wrap the push and pop. Alive compares generations, and ContinueCancel passes a cancel on only while the loop is alive. This puts in one object the push, pop and check that are now repeated at every call site. ShowMessage uses the object directly and drops its own push and pop. The room manager also needs SetLoopHost(this) so that its loops join the stack.

The other callers move to the same object: the center and left menus, both face pickers, the user menu and the font-dialog session. The separate wrapper methods in the left column can go. One case needs care. The user menu used to call CloseRoom when it had no host, so I need to check what ContinueCancel does when the host is null. A test should open a menu or message box, close the room, open a new one before the loop returns, and confirm that the new room's stack and loops are untouched. It should also confirm that a plain dismissal in a live room still passes the cancel on.